Today `kelmap set` changes exactly one control per run. Setting up a row of faders or knobs, for example R1 to R8 as consecutive CCs on channel 2, means many runs and many saves, with manual numbering. I want one run to take a list of controls and ranges and number them in order, optionally skipping reserved controller numbers. I also want one run to change just the channel or port on several controls without touching their kinds. If any control in the list is refused, the message should name it and the file should stay unchanged.

Right now `ApplySet` resolves `r.control` with `FindController`. It refuses an unknown name with a fixed list of valid controls. Then it selects that one control, sets the kind, applies the fields and commits. `SetRequest::control` holds one name, and the header comment promises an unchanged map on refusal for that single control. To handle rows, I widen `control` to a comma list of names and ranges, parsed by a shared `ParseControlList`. That parser reports backwards ranges, unknown names and duplicates. I add an optional `NumberSequence fill` to the request. `ParseFill` reads "START" or "START:STEP", with the step defaulting to 1. The per-control work moves into a helper so that every listed control goes through the same select/apply/commit path. A refusal names the control when several are listed, and the whole map is left as it was no matter which control refused, with one save at the end.

Fill numbers need checks. The kind must have a controller, note or program number. `--skip-reserved` only makes sense for controller numbers, and a step of 0 starting on a reserved number gives nothing valid. A separate `ApplyFieldEdit` covers the no-KIND case. It sets only channel, port, button, min, max and fill on controls that have the field, and it returns map-check warnings, since retargeting channels can make two controls send alike. Tests should pin down that R1-R8 with fill 20 gives CC 20 through 27, that skipping jumps from 95 to 102, that R9 stays untouched, and that refusals leave the file byte-identical.